Several places in the code base convert between the stored date-time format (fractional days counted from 30 December 1899) and calendar dates or Unix time. Each one carries its own arithmetic: civil-day algorithms, leap-year rules and the 25569-day offset to 1970. The device download code is one of them. It builds a stored timestamp from the date and time fields a device reports, and falls back to a fixed date when those fields are invalid. I want that conversion to use the same shared date-time code as the rest of the program, so the epoch and calendar rules live in one place. Results must stay exactly as they are now.

Today `DeviceDateTime` validates the six fields itself. It has a month-length table and a local `IsLeapYear` to bound the day, plus the usual checks on hour, minute and second. Invalid input falls back to `DeviceDateTime(2000, 1, 1, 1, 0, 0)`. Valid input goes through a local `DaysFromCivil`, gets the hard-coded 25569 days from 1899 to 1970 added, and has the time of day appended as a fraction of 86400 seconds. Report texts, history timestamps, the Qt conversion and the "now" stamp each repeat the same epoch constants in their own way. So I'm moving all of them onto one shared StoredDateTime header and letting std::chrono do the calendar work.

For this function I'll build a `std::chrono::year_month_day` and let `ok()` decide whether the day exists in that month and year. That replaces both the table and the leap-year rule. The result then goes through the shared conversion from date plus `hours + minutes + seconds`. I could keep the local `DaysFromCivil` and only swap out the 25569 constant, but then the calendar logic would still be duplicated, which is what I want to get rid of.

The catch with chrono is that `month` and `day` keep only the low bits of what they're given. A day of 257, for example, would wrap to a value that `ok()` accepts. So I still check the raw integers first: month from 1 to 12, day from 1 to 31, and year within -32767 to 32767. The year bound is there because `ok()` only means something inside that range and `year{int}` beyond it is not reliable. These checks sit ahead of `date.ok()` in the same condition, so a wrapped value can never make the date valid. The time-of-day checks stay exactly as they are, and so does the fallback.

Tests should show that results are unchanged. 1970-01-01 00:00:00 should give 25569.0, and a mid-day time should give the same fraction as before. On validity: 2000-02-29 should be accepted, while 1900-02-29, 2023-02-29, April 31, day 0, day 32, day 257, month 13 and hour 24 should all produce the 2000-01-01 01:00:00 fallback. I should also probably check that the shared helper's rounding and epoch agree with the values the other callers produced before, since their behaviour now depends on it.